The dB-to-linear conversion is duplicated across the codebase. The channel strip, the parameter-to-engine glue, the analog models, the VCA compressor and the engine demo tool each carry their own copy of ln(10)/20 (and sometimes 20/ln(10)) as a local constant or helper. These copies could drift apart. We want one shared definition of these level conversions that every caller uses.

In this file `kDbToLinear` is a namespace-scope constexpr equal to 0.1151292546497. Its one use I can see is `SetCompOutGain`, which stores `PortableMath::Exp(db * kDbToLinear)`. The same constant also lives in the parameter-mapping header, and under another name (`kDbToLog`) in the analog models. The VCA file has both directions, and the demo tool has its own `DbToLinear` built on `std::exp`. The parameter header defines `kDbToLinear` at global scope. Any file that includes it and also defines its own copy is probably one edit away from a clash.

I'll put `DbToLinear` and `LinearToDb` in a small shared model header. In this file that means including it, dropping the local constant and calling `DbToLinear(db)` in `SetCompOutGain`. The shared version should keep using `PortableMath::Exp` with the same constant, so engine output stays bit-for-bit the same. The demo tool's `std::exp` path will now follow PortableMath as well. `kInputPadFactor` and the other precomputed fixed-level factors stay literal exponents.

The VCA file still needs checking for its remaining uses of the old names. Tests should pin `DbToLinear(0) == 1` and that -6 and +12 dB match the old exp expression exactly. They should also check that `LinearToDb` inverts `DbToLinear`.